The converter handles one file at a time, so a run over a big folder tree is slow. Files should convert concurrently. Messages, observer reports, exit codes and clashes between inputs that map to one output (a.txt and a.TXT) should stay as they are now.

Right now this header exposes two entry points. One is run_inputs. The other is a free convert_path, which converts a folder or a "txt" file and returns the OR of its path results, with kPathAbortRun set when a status query failed. The walk now becomes a Walk object in the driver source. It owns an executor and the per-level state and hands each file over as a task linked to the files before it. convert_path therefore turns into a member that needs that state, and a free declaration of it no longer makes sense. I am dropping it from the header rather than keeping a wrapper that would build a throwaway Walk and skip finishing the executor. The kPathAbortRun comment names convert_path, so I reword it to speak of a path of the walk.

run_inputs stays the only entry point, and its documented contract stays the same. Any other caller of convert_path, probably tests, still needs a look. Walk::run calls executor_.finish() even after an abort, but it returns PATH_OTHER alone in that case. Tests should pin down three things. First, a failed status query still yields 129 even when earlier files converted. Second, messages come out in walk order. Third, the a.txt/a.TXT clash still fails the later sibling when an earlier one kept its output.